The ENDURANCE maximum does not follow its bonuses once the scores are set. When a book is completed, the advancement bonus grows on the chart but the hero's maximum ENDURANCE stays the same. Under the rule that counts Grand Master Disciplines in the advancement, learning one does not raise it either. Disciplines learnt before a Grand Master sets or re-rolls his scores are also not counted. Maximum and current ENDURANCE should move by whatever change occurs in these bonuses.

Today rerollAsGrandMaster calls setInitialStats and then sets gmRerollStats. The bonuses that enduranceMaximum() reports (armour, Lore-circles, advancement) are never folded back into epMax when they change. Completing a book in carryHeroIntoNextBook, learning a Discipline in effect 15, or setting a Grand Master's scores leaves epMax where it was, even though the chart's "Grandmaster Advancement" line rises. I do not want to recompute epMax from scratch, because it carries other history I should not disturb. Instead I add followEnduranceBonus(c, rules, bonusBefore). Each caller takes enduranceMaximum(c, rules).bonus before the change, and the function then shifts epMax and epCur by the difference. epMax is floored at 0 and epCur is clamped to [0, epMax]. If the difference is zero, it returns early.

Right after the scores are set, the right "before" value is 0. rerollAsGrandMaster now takes the rules and sets gmRerollStats before setInitialStats, probably so that the bonus computed afterwards leaves out the older series' forfeited bonuses. The fresh Grand Master paths in the prompt answer and the scores effect call followEnduranceBonus with 0 as well. In carryHeroIntoNextBook the epCur = epMax rest still follows, so the clamp matters less there. The declaration also changes, and applyGrandMasterTransfer passes rules through. For tests, one should check that finishing book 13 raises epMax by 2 and leaves epCur full. Another should set gmExtraDiscBonus, learn two Disciplines before setting the scores, and expect base+4, then base+6 after a third, with the chart showing "+6 Grandmaster Advancement".